A recording stores only the inputs, so when a replay drifts from the original game nothing notices. The playback just looks wrong, with no hint of where it went astray. A game killed by a signal leaves a recording cut short with no proper end. A replay file that stops being written (disk full, file removed) fails silently. Recordings should carry periodic checks of the game's state so a replay can verify itself and report the first cycle where it disagrees. Write failures should be reported once while play continues, and a signalled stop should end the recording cleanly.

Today the input manager owns its recorder by value. startRecording(filename, seed) opens the file and writes the header, and on failure it logs and returns -1. Every delivered event, held key and the final QUIT goes through recorder.write, and stopRecording(last_cycle) closes the file. Nothing checks what write returns, so a failure partway through a game goes unseen. playReplay only feeds the stored inputs back by cycle. It never compares anything, so a replay that has drifted from the recording plays on as though all were well.

The log manager already keeps a checksum of the log. A game's log reflects what it did, so that checksum is a good fingerprint of its state. I will write a time mark with the checksum every Replay::MARK_INTERVAL cycles, and the end line will carry one too. During a replay I will compare the live checksum against each mark. Ownership of the recorder moves to the launcher. It can then open the file in prepare(), before the log manager's startUp empties the old log, and it can refuse to start cleanly if the open fails. The input manager just gets a ReplayRecorder pointer, and null means it is not recording. That also makes tests easier, since they can build their own recorder.

Timing matters. A cycle's mark has to be written once all of its log lines are in. So keepRecording, called at the top of getInput, writes the mark for now - 1 when (now - 1) % MARK_INTERVAL is zero. The now > 0 guard stops it from writing a mark for cycle -1. Replay mirrors this: playReplay calls compareMarks(now - 1) before delivering the current cycle's inputs. finishReplay(last_cycle) does the last comparison, which includes the end line's mark, and then stops replaying. In compareMarks I skip marks older than the cycle just finished, and all marks after the first divergence. Only the first disagreement shows where the replay split off. Later ones are noise. I also keep the last cycle that agreed, so the message can narrow the window.

Warnings are the trickiest part. If a divergence or write-failure message went into the counted log, it would change the very checksum being compared, and a recording would disagree with itself. So warn() writes through writeVolatileLog, which stays out of the checksum. It also sends the message to a notice callback, or to stderr when none is set, because the player needs to know right away. The launcher's notice prefixes the program name. A recording failure is reported once, through recording_failure_noted, giving the recorder's failed cycle and its error. The game keeps running because losing a replay is no reason to stop playing. keepRecording also tells the recorder which cycle is under way, so a crash leaves a meaningful line. It checks ExitSignals::getStopSignal() and calls endGame, which records QUIT and ends the loop. Since the loop ends after that cycle, this happens only once.

Alongside this, the header, the launcher, the replay format (marks, checksumText), the recorder (begin, setCycle, writeTime, hasFailed, getFailedCycle, getError) and the signal handling all need updating. The existing recording test now builds and opens its own recorder.

Tests should cover several things. Playing cycles with a log line each writes marks at the expected cycles with the same checksums the log had. A faithful replay matches every mark and raises no notice. A replay whose log differs, for example through an object that logs keys, produces exactly one "replay diverged from the recording at cycle N" notice with both checksums. A failed write produces exactly one notice. A stop signal ends the game and writes QUIT. The test fixture has to reset the recorder, replay, notice and signals in TearDown.